Switching the current profile mid-session leaves every scene's per-profile variables bound to the previous profile's record, so reads and writes go to the wrong profile. Rebinding should happen whenever the current profile changes, not only at load. The loading phases should also move out of the content class.

Today the content class carries the whole loading sequence as private steps: loadScenePhase, registerScriptGlobals, runScriptInitPhase, lockResourcesPhase, bindLocalizationGlobals, bindProfileVariables, readTunables and addPercentage. Because bindProfileVariables is private and probably only reached from inside load(), nothing outside the class can ask for a rebind when the profile switches. That is why per-profile variables keep pointing at the old record.

I am moving the phase steps into a dedicated loader on the content-change thread, HoContentLoader, which drives load(). I am keeping bindProfileVariables on the content class and making it public, because the profile-change path needs it as well as the loader. Keeping it on the content class means one implementation serves both callers. The loader needs a way to reach the other phases, and every former caller of the removed private methods needs a look, along with where the profile-change notification fires. The switch can happen while loading is still running, which is an edge case to check for races. A test should load, switch profiles, and confirm each scene's per-profile variables read and write the new profile's record. It should also confirm a fresh load still binds correctly.